The "Sort palette" toolbar button offers no way to choose how the palette is ordered. Users want a drop-down on that button to pick the sort method (Popularity, Color, Luminance), the direction (Ascending, Descending) and an "Alpha" option for images with transparency. Picking an item should re-sort the palette right away, keep the selected colour selected, and be undoable. "Alpha" should only be available when the image has alpha. Without an image, the choice should simply be remembered for later.

The palette commands class owns the palette grid, its pop-up menus PopupMenu1 and PopupMenu2, and the SortPalette handler behind ToolButton29. Nothing in it lets the user set which order the palette is sorted by. PaletteSortType lives in the engine state, but the window offers no way to change it. I want a third menu, PopupMenu4, built in the constructor next to the others and hung on ToolButton29. It should have three exclusive method items with Color checked by default, two exclusive direction items with Ascending checked, and a checkable "Alpha" item. The button's tool button is set to MenuButtonPopup, so a plain click still runs SortPalette.

Turning checked items into a type number belongs on the edit side, not in the window. So the header keeps only SortChoice, which reads the checked actions, plus two slots. SortTypeChosen passes the choice to PaletteSortTypeOf together with HasAlpha. Without an image it only stores the type. With an image it goes through Edit to SortPaletteBy, then redraws the framed selection and the selected-colour view. SortAlphaClicked undoes the toggle when there is no image, so a click that does nothing leaves no checked state behind. "Alpha" is enabled in aboutToShow only when the image has alpha, and Popularity never gets an alpha variant.

A test should check the defaults, that Alpha is disabled on an opaque image, and that Luminance then Descending gives type 5. It should also check a sorted palette, a selection that keeps its colour, and two new undo states. Finally, after adding alpha, Alpha should give 9 and Popularity should give 3.